In the AWG form, the note on the special gauges beyond 0 (AWG OOOO, OOO, OO) is held as a form member and shown by hand once the first diameter is computed. Every other text on the form goes through the declared result lines. The note should work the same way: hidden at first, appearing with the first valid diameter, and kept after that even when the result is cleared. The point is to have one consistent way of handling result text.

Today frmawg's constructor creates "lbl2" with the fixed gauges note, hides it, and stores the pointer in a member. txtawg_Change writes the diameter through results() and then calls lbl2->show() directly. An out-of-range gauge (above MaxGauge) clears the results but never touches lbl2, so the note stays once it has appeared. The behaviour is right. The problem is that it lives outside the result-line table, in a private QLabel member the header has to carry. The same pattern shows up in frmtrasferroxcube with lblh and in frmmultilayercoil with lbltesto, so I'm handling all three together.

The result rows already support a Cleared::Kept mode, which describes "shown on first write, untouched by clear" directly. I'll move the note text into a static constexpr string so the label and the row share one literal. I'll add an "lbl2" row with that text, no figures and Kept, and call results().write("lbl2") with no arguments where the show() call used to be. The label is still created hidden, so nothing appears before the first diameter. Then I drop the QLabel* member from the header.

The edge cases are mostly about the write-then-clear order. The note must not appear when the first input is out of range, must appear with the first valid diameter, and must survive a later clear. A test should pin those three states and check that the label text still matches the original string exactly, double spaces included. I also need to check that writing a row with an empty figure list formats the text as-is and does not treat characters in it as placeholders.